Volumes read in a narrow form whenever their values fit it, to save memory in the sweeps. Today a streamed volume whose header gives a slope or offset always falls back to doubles, even when the scaled values would still fit exactly in floats or bytes (say, small integers times an integer slope plus an integer offset). HDF5 volumes only ever give doubles. Scaled and HDF5 volumes should report and deliver the narrowest exact form, with values identical to the double read. Asking a volume for a form that does not hold its values should still be a logic error.

Right now StreamedVolume::read is a template over the value type, but it applies header_.slope and header_.offset only when the value type is double, behind an if constexpr. So valueForm passes the scaled() flag to exactValueForm, and any scaled header is pushed to Doubles. The float and byte entry points in StreamedVolume and ArrayVolume each check valueForm() themselves and call into the base class to throw. That copied check is easy to get wrong: the call to the base relies on it always throwing, or read would run afterward anyway.

I want exactValueForm to take the slope and offset themselves, and probably to judge whether the scaled range stays exact in floats or bytes. read then has to scale for every value type. To match the double path exactly, I do the arithmetic in double (widen out[n], multiply, add) and cast back to Value. When exactValueForm has picked floats, the results are integers that floats hold, so the cast loses nothing. For doubles the cast does nothing, so that path computes as before. Unscaled volumes skip the loop through the scaled flag, which I compute once alongside local copies of slope and offset.

The form check belongs in VolumeReader. readFloatSlices and readByteSlices become non-virtual, check valueForm(), and then call a protected virtual readNarrowSlices overload. Readers override only those overloads, which here just forward to read. ArrayVolume and the HDF5 reader follow the same pattern, and the HDF5 reader gains a templated read of its own. The type_traits include is then unused here. Tests should read scaled uint8 and int16 volumes both narrow and as doubles, and expect the same values and the expected valueForm. They should also check that asking for a form the volume does not give throws std::logic_error.